Initialising the serial link also reads the port mapping from the [PORTS] section of RAVIVAR.INI. These are separate concerns. The mapping should be loaded as its own step, so it can be read without resetting link state and link setup no longer depends on the INI file.

The link tests write a RAVIVAR.INI with a [PORTS] entry such as COM2= or COM1= pointing at a device path. They then call InitLink and rely on it to pick up that mapping before setting ctx.form.vscComPort and calling OpenPort. Once InitLink stops reading the INI, portInUse and portWithoutPermission would open an unmapped port. They would fail for the wrong reason, not on the "in use" or permission error they are meant to exercise. So each test has to call the new loading step explicitly, before InitLink. I keep InitLink as it is in the tests rather than folding the load back into it, because the whole point is that the two steps stay apart.

Order matters. The loader must run after the INI is written. In portWithoutPermission it must also run after QFile::setPermissions has been applied to the ini, since the read happens at that moment. The tests should still show that a port mapped from the INI reaches OpenPort and reports the expected failure. Any other test that writes a [PORTS] section probably needs the same call, and I still need to check those.